The data sources dialog shows each stored path and what it holds, but not what kind of source each one is: a folder, a single .ics file, a Maildir, or a server. There is also no field for a server's user name. Users should see each source's kind at a glance, and a server source should have a user name entry that does not clutter local sources.

Today the dialog test checks the paths, the counts ("2 events", "1 open task (2 in all)", "1 unread mail (2 in all)") and a hidden error label. Nothing tells the user how each path was understood. I want a label per source, such as CalendarKind, TasksKind and InboxKind, that reads "Folder", ".ics file" or "Maildir" for local sources. I also want a user field, such as CalendarUser, that appears only when the configured value is a server URL. The user name would be split out of the URL by SplitSourceUser and joined back in by WithSourceUser, probably kept in the store-paths code. That way the dialog edits the user separately instead of making people type percent-encoded userinfo by hand.

Edge cases come from the splitting. An "@" in the path is not a user. Local paths have no user. Characters that would end the user part get encoded. An empty user keeps the user the URL already has. In the existing dialog test, all three sources are local, so I pin down the three kind texts and check that CalendarUser is hidden. Probably the server case needs its own test, where the field is visible and filled from the URL.